The regular-expression mask mode still holds its automaton, and returns fresh ones, through std::unique_ptr. Elsewhere the mask-edit code, the standard mask and the canvas-based test surfaces are moving to the project's own owning pointer. That leaves two ownership styles side by side in the same subsystem, which makes mode-creation and compile paths harder to read and to connect to each other. The regex mode should use the same owning pointer as its neighbours, with no change in behaviour: compiling, validating full text, checking insertions and the consistency check must all work exactly as they do now.

Right now TcxMaskEditRegExprMode keeps its live automaton in an FRegExpr member declared as std::unique_ptr<TcxRegExpr>, and the constructor builds it with std::make_unique. CompileRegExpr returns a std::unique_ptr too. It gives back null when the edit mask is empty. Otherwise it builds a new TcxRegExpr, compiles it from a TStringStream over the mask, and copies the case-insensitivity setting from FRegExpr. IsFullValidText, CheckInsertion and CheckConsistency each keep that result in a local unique_ptr, feed characters through Next or NextEx, and let it go when the scope ends.

The reason for changing this is consistency, not a fault. The properties class is switching CreateMode, NewMode and FTempMode over to TOwned, and dropping its hand-written delete and release calls. The standard mode and the standard mask items are switching to MakeOwned. If the regex mode kept unique_ptr, the header would mix two kinds of owner for the same sort of object. I could have left the member alone and changed only the return type, but then the code would have to convert between the two at every call. Following the pattern the neighbouring files use is the simpler choice.

So the header includes platform/rtl/Owned.h, and FRegExpr and the CompileRegExpr declaration become TOwned<TcxRegExpr>. In the source, both make_unique calls become MakeOwned, and the three locals change type. The code depends on a few behaviours of TOwned staying as they were: returning nullptr has to produce an empty owner, the "if (!regExpr)" checks need a boolean test, and the pointer must support member access through an arrow. The properties code already relies on the same things when it calls reset, get and uses a null return from CreateMode, so probably nothing special is needed. One thing stays exactly as it is: CheckConsistency dereferences fresh without checking for null. That is the same risk the current code has.

Tests should show that nothing changed in behaviour. An empty mask should make IsFullValidText return false for non-empty text, and CheckInsertion should return true. A case-insensitive pattern should still accept mixed-case input through the freshly compiled automaton. Typing into a regex-masked edit should still pass the consistency check, and destroying the mode should release its automaton with no leak.